Update downloads have no size cap and no time limits. A server that stalls, or sends far more than a file should hold, can hang the update or fill the disk. Each download should stop at its listed size, the update list should have a fixed cap, and requests should use the connect, receive and transfer timeouts from the settings.

Right now AimAtUpdateServer sets the agent-independent parts of a THTTPGet: the URL from server.host plus the path, the port, and a local file name from session.ProgramFile. It passes no timeouts and no byte limit. So a transfer from the update-check flow runs for as long as the server keeps sending. The size a file should have is already known, though: when get.Expected is set, it holds that file's entry from the list. The list itself has no entry, so it needs its own ceiling, a new kMaxListSize constant. I take MaxBytes from Expected->size when Expected is present and fall back to kMaxListSize otherwise. That means callers must set Expected before they aim the transfer, and I'll note this in the header comment. I copy the three timeout values straight from the server settings so they all come from the same place.

The background Updater path needs the same limits in its own Fetch. Signatures get kSignatureSize, both there and in RunSignedTransfer. Tests should cover a download that announces a huge length, one that never ends, and the same cases for the list. Each should fail, leave no partial file behind and keep the old database. The timeout values from the settings should also be checked on the outgoing request.